The end-to-end download test covers three albums in each mode (browse and API) and each size (medium and large). It checks the folder tree, the file names and the picture bytes, and a rerun with --record that fetches nothing. Downloads are now meant to run over several connections at once, and the test never exercises that. It should run each way with a number of connections from one to eight and show that the saved files are identical whatever that number is. It should also check that the batch's counts are printed last on standard error.

Today the test builds its options from the Way parameter alone: --api or --browse, plus --large or --medium. With no connection count passed, every case runs at whatever the default is, so pictures fetched in parallel are never checked against the expected tree. Per the album run's comments, pictures can now still be in flight when DownloadPhoto returns, but each one is saved, shown and recorded in its running order. That ordering is the property this test should pin down. If it broke, files could end up misnamed or records could be lost, and a single-connection run would not catch it.

I'll add a connections field to Way and pass "--connections" with that value in WayOptions. Keeping it as a string avoids a conversion, since the options are strings anyway. Rather than multiplying the existing four cases by every count, I'll give each case a different count: BrowseMedium 1, BrowseLarge 3, ApiMedium 3, ApiLarge 8. That covers the bottom of the range, a middle value and the top, since the pipeline clamps connections to between 1 and 8. The expected tree and the --record rerun stay as they are. Passing those checks at every count is the "same whatever the connections" claim, and the header comment should say so.

The batch now keeps totals for saved, skipped, refused and failed photos. I'll assert that the first run's stderr ends with the exact line "本次下载：保存24张，跳过（已下载过）0张，失败0张，被拒0张" followed by a newline. Using ends_with confirms the line comes last, after every album's output, which matters because pictures still under way have to settle before the totals are final. The figure of 24 saved photos has to match the count in ExpectedTree. Zero refused also shows that the refusal slowdown path, which drops to one connection, did not trigger.

One thing still needs a look: whether the rerun prints its own counts line, and whether asserting it would be worthwhile, for example saved 0 and a skipped count. I'll leave the rerun's checks alone for now. The rest depends on the CLI accepting --connections, which belongs with the settings and policy work elsewhere.